The preset-dialog code in the editor, and the inline dialog it uses, do not follow the project's formatting style. Some lambdas put the opening brace on its own line, trailing comments are padded with several spaces, the closing brace of the anonymous namespace has no label, and one constructor initialiser list sits on a single line. Bring these files into line with the style so diffs stay clean.

This is purely about layout. In the editor, the `onResult` lambdas in `showSavePresetDialog` and `saveDialogResult` open their body brace on the next line. The anonymous namespace that holds `quoted` closes with a bare brace. The comment after `messageTicksLeft = 0` has three spaces in front of it. The same things turn up in `InlineDialog`. There, `report` and `hitTest` have padded trailing comments, the `onReturnKey` lambda opens its brace on a new line, and the constructor puts `title` and `message` on one initialiser line. I want each lambda brace on the same line as its capture and parameters, a `// namespace` label on the closing brace, one space before each trailing comment, and one initialiser per line.

Nothing about behaviour changes. The capture lists `[this, currentId, currentName, position]` and `[this]` stay the same, and so do the comment texts. The warning in `report` must survive word for word, because `onResult` may destroy the dialog. Hand-editing a few spots is risky because it can drift. The better way is to run the formatter over both files and keep only whitespace and brace-placement changes. Other files probably need the same pass. There is nothing to test beyond checking that the build is unchanged and that nothing but whitespace moves.